After a firmware update, the module is told to reboot and we wait for its link to drop. If the link never drops, we just log and go on. The operator sees success while the device still runs its old firmware. The operator should be told the device did not restart and needs a power-cycle.

Today LoaderReboot sends the REBOOT packet and waits up to rebootWaitMs for the link to drop. When the wait runs out, it logs "Link did not drop within … ms after REBOOT; going on." and breaks out. It still returns only the send's result, so its caller cannot tell a real restart from a module that ignored the reboot. The update path then looks clean. But every block has been written and checked, so the module will boot the new image only on its next start. Until then the old firmware keeps running. Turning this timeout into an error return would be wrong, because the transfer did succeed and the recovery path shares this code.

So I'm adding an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is cleared on entry and set only where the wait expires. With noWaitForDrop there is no wait, so it stays false. _transfer_firmware passes it through, and Update_Firmware shows an ERROR line when the result is success but the link stayed up. A test should shorten the wait with setRebootWait and check the flag in both cases: link dropped and link stayed up.